When the request headers are completed, the Referer is filled with the address exactly as given. If that address holds a CR, an LF or another control byte, the value ends its header line early, and whatever follows goes out as a separate header. Header text written by the user has a related problem: only CR LF should end a line, but a lone CR or LF inside a line still reaches the wire. The wanted outcome is that neither an address nor user header text can ever produce a new header line.

Today `CompleteHeaders` passes `url` straight to `add_if_missing("Referer:", url)`, so every byte of the address goes into the header text. `ToRequestHeaderLines` splits only at CR LF, and any lone CR or LF inside a line stays in that line. Either way a stray line break can start a header that nobody asked for. The request line already percent-encodes these bytes, which is why the path is safe there and the Referer is not.

For the Referer I want to percent-encode only the control bytes: everything below 0x20, plus 0x7F. That matches what the request line does with these bytes and keeps the address readable. It should not become a general URL escaper. The Referer is meant to be the address as written, so spaces, raw GBK bytes and an existing `%41` must pass through unchanged. A tab counts as a control byte here and becomes `%09`. For user header text there is no address to encode, so a CR or LF left inside a line simply becomes a space. That has a knock-on effect: "X-D:\n" turns into a blank value and must then go through the usual blank-value path, becoming "X-D;". The comment in the header file needs to say that a CR or LF inside a line becomes a space.

The tests should cover CR LF, a lone LF, a lone CR, a tab, 0x7F and 0x01 in the address, each ending up as a percent escape inside one Referer line. They should also check that spaces, high bytes and existing escapes are left alone. For `ToRequestHeaderLines`, one mixed input should show lone CR and LF merged into their lines with a space, blank values still giving "name;", and the added "Accept:" and "Expect:" entries still present. A wire-level test elsewhere should confirm that no "X-Smuggled" header ever arrives at the server.